The settings hub test for a bought book shown from the orders screen only pre-sets the flag before opening the orders row. It never checks the real sequence, where the flag gets set while the orders list is up and the user then leaves that list. It also does not check that the hub stays open when no book was shown. The test should cover both outcomes, so a regression in either one is caught.

Right now the test sets store_purchase_shown to true before it calls open(SettingsRow::PaymentsOrders). It then runs settings_pages() and expects it to return without a back tap. That order is not realistic. The flag is set by a download while the orders list is showing, not before the row is entered. The test also says nothing about the normal path, where no bought book appears and the hub has to stay open after the orders list closes.

I want to loop over both values of the flag, with a SCOPED_TRACE so a failure says which case broke. I use touches_.at_wait to set the flag while the orders list waits for input. Then one back() leaves the orders list. When nothing was shown, a second back() leaves the hub, which should still be up. Both cases must end with ScriptedTouch::done() true, meaning every scripted touch was used, and with the flag cleared. If the hub does not clear the flag or close itself when it should, the shown case fails. If it closes without a bought book, the other case has leftover touches.